The process test for help and bad options insists that an option error prints exactly one line to stderr and nothing more. Error reports should be free to add further explanation after that first line. The test should still catch a full usage listing where none belongs.

Today `HelpAndBadOptionsEndBeforeTheDataFolderIsTouched` runs each case and checks the exit code. It checks the first line of stdout for `--help` and of stderr otherwise, and it expects the other stream to be empty. When `usage` is false it also requires the whole output to equal `firstLine + "\n"`. That exact match is what blocks richer error text. Any extra line after the error, probably a hint or detail from the option parser, makes the test fail, even though the user still sees the right first line and no usage dump.

I'll drop the exact-match branch rather than list the expected extra lines per case. That keeps the test from breaking again whenever the wording of a follow-up line changes. What still matters stays covered. The first line must match exactly, the quiet stream must stay empty, and the loop over option names (`--headless`, `--frames N`, `--root DIR`, `--help` and the rest) still asserts that each appears exactly when `usage` is true. So an error case can't slip the full usage in. The comment on `usage` needs rewording, since it no longer means "the line is all that is said".